The store copy paths repeat the same nested try/catch-all boilerplate every time they run clean-up after a failure: reporting failed status, closing the store, cancelling a file read or write. This noise hides the real logic and makes it easy to get the rule wrong in new code. Clean-up on failure should be written once and read clearly, and a second failure must still never replace the original exception.

Right now RunStoreCopy's catch block wraps the failed-status call through the member pointer Status, and the CloseStore call, each in its own try with an empty catch-all, and then rethrows. SaveStoreFileToStream does the same around CancelReadFile, and SaveStreamToStoreFile does it around CancelWriteFile. That is four copies of one pattern. The intent is the same everywhere: try the clean-up, swallow anything it throws, so the bare throw rethrows the original exception and not the clean-up's.

I'll add a small template in the anonymous namespace next to NextChunk. It takes a callable, runs it inside try and catch(...), and each site becomes a one-line call with a lambda that captures by reference. Using a function instead of a macro keeps it type-checked. Because of the template there is no std::function cost, and the name says why the exception is being swallowed. Behaviour has to stay exactly the same. In RunStoreCopy the two clean-ups stay in separate calls, so a failing status report still doesn't stop CloseStore from running, and the order stays status first, then close. The throw remains outside the helper, inside the catch handler, so the active exception is still the one rethrown. The lambdas capture Store and Session by reference, and that is fine because they run right away. A test should make a copy step throw while the clean-up also throws. It should check that the original exception comes out and that CloseStore was still called.